Choosing the serial settings entry (index 0) in the main window's Option menu does nothing today. It should open the serial settings window and bring it to the front. Closing that window should unload it, so the next time it opens it loads fresh from the current settings. Other parts of the console, such as a port scan or the port list, also need to reach that window, loading it hidden if it is not already loaded.

Right now FM_Orbalis::Option_Click handles only the table-settings index. It shows, raises and activates tableSetting_, which is a child that gets hidden on close, not destroyed. For index 0 there is only a placeholder comment. The serial window behaves differently: closing it means unloading it. So I give it the Qt::WA_DeleteOnClose attribute and hold it in a QPointer<FM_SerialSetting>, which goes null when the window is deleted. I do not copy the hide-on-close approach used for the table window, because that would keep stale state alive.

A single loader, loadSerialSetting, creates the window with console_, StatusBar1(), reporter_ and this as parent. It runs FM_SerialSetting_Load and returns a reference to the window. It builds afresh when the pointer is null or when serialSetting_->unloaded() reports true, which covers a window that has unloaded itself but is not yet deleted. Option_Click then shows, raises and activates that window. I also expose it through console_.serialSettingsWindow as a lambda returning SerialSettingsView&, so other console code can load the window hidden without depending on the main window. The destructor has to clear that callback, as it already does for port and the timers, so nothing calls back into a dead FM_Orbalis. The header needs the forward declaration, the QPointer include and the serialSetting() accessor.

Tests should check three things. First, index 0 shows the window. Second, opening it twice reuses the same instance. Third, after a close, serialSetting() becomes null and the next open creates a new, freshly loaded window. The new simulator-backed scan tests exercise the window itself against a real port.